The short-integer fast path used by both number parsers (fewer than eight digits in one word) runs its digit-combining steps strictly one after another. That is slow for a hot loop. It should get shorter latency while giving exactly the same values and `used` counts.

For 1 to 7 digits, `parseInteger` shifts the digit bytes up so the leading digit sits in the lowest occupied byte. It then folds them in three dependent multiply-and-mask rounds: by 10, by 100, then by 10000. Each round waits on the one before it, so the conversion costs three serial multiplies on every short number. I want to keep the first round, which turns each even byte into a two-digit pair of at most 99, with no carry across bytes. After that, the four pairs can be gathered with two independent products. The pairs at bytes 0 and 4 get multiplied by a constant holding 1000000 in its high half and 100 in its low half. The pairs at bytes 2 and 6 get multiplied by one holding 10000 and 1. Summing the two and shifting right by 32 gives the number.

The low half of that sum is at most 9999, so nothing carries into bit 32. The masks also throw away the odd garbage bytes, which makes this exact. `RmfParseNumber` carries the same three-round fold, so it needs the identical rewrite to stay consistent. Tests should cover every length from 1 to 7, including all nines, leading zeros and negatives, and compare the result against a plain reference parse.